The ensemble command line has no way to fit kappa when comparing results with the ground-motion models. Users want a --fit-kappa option that works together with --gmpe. It should be rejected, with a clear reason, when --gmpe is not given.

Today the ensemble options cover --gmpe with --vs30, --vary, --stress-sigma and --write-inputs, but nothing about kappa. The Options struct gets a new bool, fit_kappa, defaulting to false and commented as belonging with --gmpe. The parser has to recognise --fit-kappa, and by analogy with "--stress-sigma is for --vary with stress (or all)" it has to refuse the flag without --gmpe. The message should be "--fit-kappa is for --gmpe", so the mistake is named instead of ignored.

In this test file I add two checks. The first goes in EveryOptionSetsItsValue: parsing "in.csv --gmpe --fit-kappa" sets fit_kappa. The second goes in the BadCommandLinesSayWhy table: "a.csv --fit-kappa" alone fails with exactly that text. The fitting itself lives in other code and probably still needs its own tests; here I only pin down the parsing and the dependency rule.